The station's history store has two failure cases that are not handled well. If another program, such as a viewer or a backup tool, holds a lock on the history file, writes fail. The station should keep running and tell the user once that history cannot be written for now. It should keep the samples in memory and write them all when the lock goes away, with no gap, then report that writing has resumed. If the file on disk is not a database at startup, the station should set it aside under a dated "broken" name, say so in the note label and the log, and start a fresh history.

The end-to-end suite already starts a real station process, drives it with commands like ":history 1", and reads the history back through an export. It also covers being killed several times and a garbage file given to the command-line export. Two cases are not pinned yet: a history file locked by another program while the station runs, and a file that is garbage at startup. Users will meet both. The station should degrade gracefully in each. It must not crash, go quiet, or spam the note label. The behaviour I want in the station code probably needs work alongside these tests, and the write path and the open path still need a look to confirm how they react now.

For the lock, the simplest faithful reproduction is a second SQLite connection on the same path that runs BEGIN EXCLUSIVE and then inserts into events. The insert makes sure the lock is really taken, not just declared. While that transaction is open, every write the station attempts fails. The first failure should put "历史记录暂时无法写入" in Label_NOTE. A summary request tries a write first, so sending ":history 1" three times gives three more failed writes. Each one must still be answered, which I check by counting "history minutes=1 " lines. After those writes the warning must appear exactly once in stdout and once in the log. Counting occurrences matters more than checking that the text is present, because a naive implementation would repeat the note on every failed batch.

After ROLLBACK and closing the locker connection, the station should announce "历史记录已恢复写入". It should then flush whatever it buffered. The "catches up" part is tested by waiting for a sample newer than the moment of resumption. Then I check that consecutive exported rows are never more than two seconds apart across the whole run. That proves the locked interval was kept in memory and written later, rather than dropped. The two-second bound leaves room for timer jitter without hiding a real gap. The test ends by checking that the process is still running.

One edge case is connection cleanup. The QSqlDatabase handle has to leave scope before removeDatabase, or Qt warns and may keep the file open. So the locker lives in its own block, and the name is removed after the block closes.

For the garbage file, I write "not a database\n" 500 times, 15 bytes each, so a size check is exact. I make the directory first, because the history path may not exist yet. The station should rename the file to the history path plus ".broken-" and some suffix. The test matches only the prefix, so the suffix format stays free. Exactly one h.sqlite.broken-* entry must exist, and it must still be 15 × 500 bytes, so the file is moved rather than truncated or rewritten. The reason must reach the log too. The station must then go on to record samples in a new file, which I check by waiting for a non-empty export.

QFileInfo is needed for the directory and size checks, so it joins the includes. Deliberately renaming instead of deleting keeps the user's data recoverable, and matching only the prefix keeps the test from depending on timestamps.